The connection controller handles its connection lifecycle by hand. The connected flag, the dial and status timers, the auto-change timer and the hang-up-and-remove-entry cleanup are all set separately in connect, dial failure, dial timeout, link-up and disconnect. The same stop-this, start-that, zero-the-flag block is copied in several places, so any change has to be made in each copy and the copies can drift apart. I want one authoritative account of what each lifecycle event does to the link phase, the timers and the cleanup, with today's user-visible behaviour kept.

Today every path in this controller rebuilds the lifecycle by hand. connectProcedure zeroes state_.connected and calls HangUpAndRemoveEntry. dialStackReady and writeEntryAndDial have the same failure block, word for word: re-enable btn_speed and vt1, stop rast12 and statuscheck, zero the flag, call giveBackControls(false), then hang up. The success path in writeEntryAndDial starts dialupstatus, Timer2, rast12 and dialupcheck through a startTimer helper. If auto-change is armed with option "2" and the seconds fall between 30 and 2000000 inclusive, it also sets autochangeline to (seconds + 10) * 1000 and starts it. The status-poll, check and disconnect handlers each keep their own version of this. decideAccount spots a disconnect during the IP-check wait by comparing the disconnectsRun_ member counter.

The cause is that the lifecycle is spread across call sites, not designed in one place. Whether a timer runs, and whether the flag reads 1, is the sum of whatever each handler remembered to do. I want a single machine that takes an event (connect asked, dial started, dial not started, dial failed, dial timed out, link up, disconnect asked, hang-up due, attempt abandoned). It decides the next phase and returns the port steps to run, such as timer starts and stops, hang-up and network undo. The controller then applies the view side and runs those steps. state_.connected should be derived from the machine's phase after each accepted event. The exception is the disconnect request, because the link counts as up until the hang-up happens. The timers move into the machine, and so do their intervals and precise timer type, which the constructor sets today. The constructor then only wires timeouts to handlers.

I could keep the code as it is and just pull the duplicated failure block into a helper. That fixes the copying but not the drift between connect, timeout, link-up and disconnect. A helper does not tell me whether an event is valid in the current phase, and the machine can answer that by returning nothing. So I still add one helper, dialNotStarted, for the two identical failure sites, but it routes through the machine. It keeps the old order: re-enable the controls, take the transition, give the controls back, then run the steps that hang up.

There are edge cases around ordering and inputs. The dial-started step needs facts: whether this is an own-password dial, and whether auto-change was armed. I compute the auto-change interval first, then send dialStarted with those facts. I keep disabling btn_conn, clearing datalabel and stamping connectStartTime, but after the transition now. In connectFailed, when btn_disconnClick throws, the fallback becomes an "attempt abandoned" event in place of a bare flag reset. connectProcedure only runs steps if the connect request is accepted. decideAccount should ask the machine how many disconnects have begun, so a disconnect during the wait still ends the connect.

Other handlers have to follow. dialupstatusTimer, dialupcheckTimer, EnterConnectedState and disconnectProcedure each send their event and run the returned steps. EnterConnectedState sets the statuscheck interval before the transition when the dial is not own-password. The DNS write probably becomes a separate step. I still need to check that the machine's step lists reproduce each old sequence: byte-count resets, entry deletion, network undo, the stop report and the auto-change trigger on failure only.

Tests should pin down several things. state_.connected after each event. Which timers are active after dialStarted, with and without auto-change armed, including the 30 and 2000000 bounds. That both dial-start failure paths hang up and give back controls. That a disconnect during the IP check aborts the connect. That the timer intervals and precise type survive the move. That a timeout after link-up runs no cleanup.